While the owner of a browser window is deciding about a navigation (when it is announced, when a special URL might be taken, and before navigating), it cannot tell where the navigation came from: a user gesture, our own request, or a redirect. Owners need that to decide correctly.

Today Decide works out whether the navigation is trusted from pending.origin, but it passes the owner only the URL, plus the trusted flag for HandleSpecialUrl. Adding the origin to every owner callback would change the owner interface and every implementation. Instead, I'll have the window expose it through a DecidingOrigin() accessor. It returns a pointer into the pending decision while the owner is being asked, and null at any other time. Decide takes pending by reference, so the pointer stays valid for as long as Decide runs. It must be cleared on every way out.

Decide has several early returns, including the one taken after alive.expired(). That makes a scoped guard simpler and less fragile than resetting the pointer at each return. The owner can destroy the window from inside a callback. The guard therefore clears decidingOrigin_ only if the weak_ptr to alive_ has not expired, so it never writes into freed memory. The header needs the navigation_trust include and the new member, which defaults to null.

A test should check three things. The owner sees the matching origin from within NavigationAnnounced and HandleSpecialUrl, and also from BeforeNavigate if Decide reaches it. The accessor is null once Decide returns. Destroying the window inside a callback causes no crash.